The demo command records the licence grant as an event frame. Today it builds the full frame record and then serializes it again to get the bytes it prints, verifies and opens. That second copy is wasted work, and the event step should read its metadata from the bytes it shows. The demo's output must stay the same.

In step 8 of run_demo, the demo calls seal_event, which returns a SealedFrame holding a Frame record. It then runs serialize(event.frame) to get event_bytes. Those bytes go to verify_bytes and open_bytes and are shown as hex. The metadata document is read from event.frame.meta. The library now offers seal_event_bytes, which gives a SealedBytes that carries the wire bytes and cid, written once into a buffer of the final size. The add_event command and inspect are moving the same way, toward byte-level views.

I'll call seal_event_bytes and bind event_bytes as a const reference to event.bytes. Since there is no record left to read meta from, I'll take it from frame_view(event_bytes).meta through unwrap. That ByteView points into event.bytes, so event must outlive it, and it does for the rest of the block. The cid still comes from event.cid.

The header switches from io.hpp to encoding.hpp and files.hpp, in line with the other CLI files. This probably reflects a split of io.hpp, and that needs a check.

A test should pin down that the demo's output for a fixed seed is unchanged:
- the event frame hex, cid and document,
- a valid signature,
- the event opening with the data key.